When a program, or one module importing from another, brings in a name under an alias (as in "from mod import value as alias"), that alias does not reach the aliased symbol or mutable global. The importer's scope keeps the imported thing under its original name, so code that uses the alias cannot resolve it. Aliased constants, symbols and module variables should be usable by their alias, the same way non-aliased imports already work. Main's copy of a module variable should land under the alias too.

Today CopyImportedModuleSymbols and ImportMainGlobals go through each import's Names and store what they find under that same name. In the importing module that is scope.Symbols or scope.MutableGlobals. In main it is State.Symbols or State.GlobalTypes. The lookup in the source module has to use the original name, because that is the key the source keeps. The store in the importer, though, has to use the name the importer writes, and for an aliased import that name differs. So an alias finds nothing, and the original name leaks into the importer's namespace where the user never wrote it.

The fix is to keep each lookup in the source on `name` and put every write on the importer side under LocalNameOf(*import, name), which I take to give the alias or fall back to the name. In ImportMainGlobals I compute that local once, and it has to go everywhere the name stands for the program's own variable. That means the State.Constants skip check, since a constant defined in main shadows the alias and not the original. It means the keys of State.Symbols and State.GlobalTypes. It also means the destination of the prologue Copy and the deferred AfterModuleCode entry, while `source`, the module-qualified variable, stays the copy's origin. Rewriting names in the resolver alone would not be enough: main would still copy the module's value into a variable under the wrong name.

In the resolver, an aliased constant whose symbol is stored under its module-qualified original name needs a fallback through State.ImportAliasOriginal. That lookup probably sits in the resolver rather than here. Tests should cover four things: an aliased constant read in main, an aliased mutable module global copied at main's head after the module's initialisation, an alias in a module importing from another module, and a main-level constant with the alias's name that still wins over the import.